The saturating arithmetic helpers are defined several times over: in this file, in the profile internal header, and in other analytics sources. They are written in different ways, and there is a separate 32-bit clamp too. One shared definition is wanted so that every caller gets the same overflow behaviour and fixes land in one place.

This file keeps its own anonymous-namespace sat_add and sat_mul, which clamp to kU64Max, and a sat_inc that stops a uint32_t counter at its maximum. Another analytics file does the same job with a subtraction test and __builtin_mul_overflow. The profile header exports inline copies through profile_detail, and one more file has saturate32. They probably agree today, but nothing keeps them in step. I am collecting them into one shared analytics header and including it here. I am not promoting one file's local copy, because the profile header is the wrong home for code the analytics layer needs.

I drop the local definitions. Callers keep their spelling, so the shared header has to provide sat_add, sat_mul and sat_inc under those names in namespace vt. The profile files have to lose their using-declarations. kU64Max still serves the other helpers here, so it stays. A test should pin down the edge cases: a sum that wraps, a zero factor, a product just past the maximum, and a counter already at the uint32 limit.